The M-Bus decoder has three problems. A value the meter marks as not valid always shows the fixed Italian text "Valore non valido", whatever the user's language. Time points whose 7-bit year field is above 99 are shown as dates, such as "01/01/120 12:30:05", when no real date has that year. After VIFE 0x7F, the VIFEs that follow belong to the manufacturer, yet the decoder still reads them through the standard table and adds texts, codes and scales that mean nothing. The error text should follow the user's language, impossible years should count as not valid, and manufacturer VIFEs should not be interpreted.

Today `Set_Value_Text` copies a constant, `Text_Not_Valid`, into `sterror` when the raw value is flagged not valid. That constant is the Italian "Valore non valido". Everything that shows a record, including the scan result file and the scan window's tree lines, therefore shows Italian. The rest of the program takes its user-facing texts from `Lang_Table`. I'll give this message an index in that table (1263) and read `Lang_Table[Lang_Not_Valid]` at the moment a record is marked. I read it there, not into a static string at start-up, so a language loaded later still applies. Simply turning the constant into English would only swap one fixed language for another.

The test fixture has to load known texts, so `TMBusTest` calls `Load_Default_Texts()` and the English default "Value not valid" becomes the expected string. That changes expectations outside the decoder tests too: the MBusScan result-file test and the ScanWindow tree test both compare against the old Italian text. To pin down that the text really comes from the table, the not-valid test sets index 1263 to the Italian string and checks that an EE error-state BCD record picks it up. A small `Not_Valid_Text()` helper in the shared test header lets other tests avoid hard-coding the string.

The year field of types F, G and I has 7 bits, but the standard counts it only from 0 to 99. `Invalid_G` and `Invalid_F` currently check only the all-ones date and the invalid bit, and type I uses `Never_Invalid`. That is why a year of 120 is printed. I'll add an `Invalid_Year` helper built on the existing `Year_Of` and call it from all three checks, giving type I its own `Invalid_I`. Type J has no date, so it stays `Never_Invalid`. The bounds need testing from both sides. Years 100, 120 and 127 must be not valid. Years 99 and 0 must still print, as "15/03/99 12:30" and "15/03/00 12:30". The old type I case that expected "01/01/120" becomes a year-99 case. A date VIFE over type F data goes through the same `Find_Time_Point_Type` table, so it should pick up the year check too. I'll add a case with year 127 under VIFE 0x6A to confirm it.

For the manufacturer VIFEs, `Decode_VIF` walks the VIFE chain, looks each byte up in `VIFE_Table`, and keeps going while the extension bit is set. So after 0xFF, every later byte is matched against standard codes. I'll add a `Manufacturer` code kind, mark the 0x7F row with it, and break out of the loop once that row has been handled. Its own text "Next VIFEs and Data of This Block Are Manufacturer Specific" is still appended. A flag on the row fits how `Phase` and `Date` are already expressed through the kind, so it is better than special-casing the byte 0x7F inside the loop.

Edge cases include a manufacturer VIFE that comes after other VIFEs. With 0x90 before it, the "Reserved" text stays and the code is 107. With 0xA2 before it, "Per Hour" and its code 72 win, because the first code wins. A secondary VIF from the 0xFD table followed by 0x97 and 0xFF is also covered. Several manufacturer bytes with their own extension bits, such as F3 EA 3B, must add nothing at all.

The break only stops interpretation. The frame walk must still consume every VIFE that has its extension bit set, or the next record would be read out of place. The record walk probably counts these bytes separately from `Decode_VIF`, but that still needs a look. A walk test pins it down: a record with VIFEs FF 81 01 must keep "$FF $81 $01 " as its VIFE string and the value 12345, and the following Volume record must still decode as 12.345. I'll also update the header comment that describes the not-valid cases.